When a skip field on the settings page refuses what was typed, the message box title is decided in page code by checking for MAME's row-skip slot. The title should come from the settings design, alongside each row's caption and tooltips, so the page stays emulator-neutral and other text boxes can get their own titles.

Today addOption hands each text box its slot index, and onSkipEdited checks emu_ == Emu::Mame && slot == mame::SkipR to choose "Warning!" as the title, or an empty title otherwise. That special case lives in the page even though everything else about a control, such as its place, caption and tooltips, already comes from its SettingControl design row. The fix is to give SettingControl a refusalTitle that defaults to empty, set it to "Warning!" on the txtMameSkipR row through an optional argument to Right, and have placeLabelled return the row it found.

addOption then reads the title from that row, falling back to "" when the design has no row for the control, and captures it in the textEdited lambda. The slot parameter goes away from both addOption and onSkipEdited. A test should check that an invalid entry in Skip Row gives a "Warning!" title, that Skip Col. gives none, and that a field is still reset to "0" when refused or emptied.